On the categories page, editing one of a category's transactions (via the Edit buttons or a double click in the transactions view) should open the real transaction dialog. Tests must be able to script that dialog the way they script the category and approval windows, instead of bypassing it.

The dialogs interface gains a pure virtual ShowTransactionDialog, which returns true on Save after writing the edited fields back into the record. Every implementation must then override it, including the scripted fake used by tests. The fake header already follows a pattern: the category and approval dialogs each have a std::function script and a call counter, and with no script the approval dialog refuses. ApproveOccurrences works this way. I mirror that with a transactionDialog function and a transactionDialogCalls counter, and unscripted runs return false, like a user cancelling.

I am not hardcoding behaviour in the fake. A script lets the GUI tests forward it to the real GuiDialogs, so TfmTransaction is driven through actOnModal, while data-level tests can fill in the record directly. Tests should pin down that Save writes the notes back, that cancelling leaves the row alone, and that the counter rises once per open.